The code page layer only works where iconv and glibc's C.UTF-8 locale exist, so the editor cannot build or run on Windows. Windows should get the same single- and double-byte code page behaviour from its own converter. The process default page should follow the system's ANSI code page there. If that page is unusable, such as UTF-8 set as the ANSI page, the editor should fall back to 936 and print a warning. Linux should behave as it does now, with PELLICOR_CODEPAGE still taking precedence and 936 still the default.

Today CodePage::Create turns the page number into an iconv name. It uses "CP%d", with special cases for 65001 and 54936. BuildTables then opens a UTF-16LE decoder through a small Iconv RAII wrapper and probes every single byte. EINVAL marks a lead byte. A clean one-byte-to-one-unit result fills m_single. It then probes every lead/trail pair, and an EINVAL after two bytes rejects the page. Case tables come from towlower_l and towupper_l under a "C.UTF-8" locale. FillEncodeBlock later reopens an encoder from m_iconvName for each block of 256 units. The process default is a hard-coded kDefaultPage of 936. All of this ties the file to iconv.h, locale.h and wctype.h.

The cleanest cut is to push everything system-specific behind a small probe object and keep the table logic here. The probe knows how to open a page by number, decode a byte sequence, encode one unit into up to two bytes, and lower or upper one unit. Decode should report an outcome (a character, an incomplete sequence, or anything else) plus a unit, so BuildTables can test Outcome::Incomplete and Outcome::Character without errno or byte counts. Encode returns how many bytes it produced, and FillEncodeBlock keeps its existing checks on produced being 1 or 2 against m_leadBytes, m_single and m_double. A Linux probe keeps the iconv details and a Windows probe uses MultiByteToWideChar and WideCharToMultiByte. I could sprinkle #ifdef through this file instead, but then it would carry two sets of error handling. A probe lets the tables, lead-byte rules and lazy encoding stay shared.

The probe is opened once in Create. A null result means the page is unknown. The probe is then stored in m_probe because encode blocks are filled on demand. That replaces m_iconvName and the separate check that an encoder can be opened. The header needs a forward declaration of CodePageProbe, and the destructor stays defined out of line so the unique_ptr works. The case lambda now takes a char16_t directly. The old check against values above 0xFFFF and the "is the locale available" branch move into the probe. The rule stays the same: a letter maps only when its other case encodes to a single byte 0x80 or above that decodes back exactly.

For the default, a helper like SystemDefaultCodePage gives 936 on Linux and GetACP on Windows. PELLICOR_CODEPAGE still wins when it names a usable page. The existing error message now prints the system default instead of the constant. If the system page itself fails to build, as with 65001, which has sequences longer than two bytes, I fall back to 936 and warn. I abort only if neither page can be built. The warning is printed only when the two numbers differ, so it cannot repeat the same page.

Edge cases: Windows' best-fit mapping has to count as unmappable in the probe. Otherwise one-way units like U+00A5 in 932 would silently encode to a look-alike. The Windows converter also maps 932's 0x80 and 1252's holes to C1 controls, and 936's user area to private use. Those results simply flow into the tables. The surrogate skip and the forced NUL in block 0 stay as they are. The probe should probably use strict flags on Windows so an invalid sequence reports as such rather than decoding to a default character.

Tests should pin down a few things. The 932 shared units still encode through the system encoder, and on Windows the one-way units come out as "?" with usedDefault set. The Windows-specific decodings need tests. The default-page selection needs tests through PELLICOR_CODEPAGE, which means setting and unsetting the variable portably and comparing against GetACP-or-936. The file fuzzer needs a real temporary file on Windows in place of memfd.